When a number typed into a property page is refused, the page should leave everything alone except the refused item's own text. Today the tests expect a refused "-1" on the kit width or grid pen width item to bring back "0.00", as if the page had refreshed. A refresh in the middle of editing can rebuild items, move the selection and reopen groups the user collapsed. For these items, the refused text should simply give back what the item showed before the edit. The next real refresh should still show the stored zero as "0.00".

The zero test types "-0" into three items (kit width, grid pen width and lithology colour share) and "-5e-216" into the first two. It checks that the stored value is an unsigned zero, then types "-1", which is refused. It then expects "0.00" in the item both straight after the refusal and after `announce()`. That middle expectation ties refusal to redisplaying the stored value. On the kit and grid pages this probably amounts to a refresh. The new scope-page tests say a refresh would build some items anew, and they require a refused text to leave the selection, the items, the collapsed groups and the dump untouched, with no calls and no redraws.

So on those pages a refused text should restore the item's text from before the edit. Here that text is whatever the user last typed and the page accepted: "-0" or "-5e-216", not "0.00", because no refresh has run since. The lithology colour share item is different. Its page probably still formats the stored value on refusal, as the well page does for its numbers and units, so it keeps expecting "0.00". I add a `keepsText` flag to the `Zero` case struct so each case states which behaviour it expects. That is clearer than splitting the test into two. I also rewrite the comment above the test, since "a refused text brings the stored value back" no longer holds for every case.

What must stay pinned is that the stored value is still +0 without a sign bit, that the refusal shows the right text for each case, and that `announce()` still ends every case at "0.00". The sibling expectation on the other page moves the same way: "1e300" refused on the width now leaves "4.5", the text from before the edit, instead of "4.50".